The sign-in screens expose underscore-prefixed actions to QML such as _submit and _back. Each discards the coroutine it starts, so failures vanish without a trace. QML should call plain names like submit and back, and failed requests should be logged.

Today the forgot-password state exposes _submit, which calls the coroutine submit() and throws away the returned QCoro::Task, plus _back for the corner button. The login, register, reset-password, verify-email, OTP, verify-phone and auth-code states follow the same pattern. Nothing owns these tasks. Anything that escapes them goes unlogged, and the underscore names leak into QML for no clear reason. I'll rename the coroutine to submitAsync and let the invokable submit start it through Detached with lcAuth(), a short label and this. That gives every launch the same logging and ties it to the object, instead of scattering try/catch through each wrapper. The catch-all branch in submitAsync also logs via logFailure before it shows the "Could not reach the server" message.

The rename touches every QML caller of _submit and _back, and of the sibling names in the other screens, so those files need updating. The loading() guard in submitAsync stays, so a second Enter is still inert. A test should call submit() from QML and check that the request fires once. It should also check that an unexpected failure sets the error text and writes an lcAuth entry.